A run can write its pictures as WebP, but nothing in the program can read a WebP file back. The gallery and the preview therefore cannot show those pictures, and tests cannot check what was written. WebP output needs to be readable like the other formats.

The header for picture outputs has EncodePicture, which writes through libwebp's encoder for WebP. It has no counterpart for reading. The picture loader handles ico, png and gif through Qt's readers, and probably nothing there reads WebP. So ReadPictureFile throws "Unbekannte Bilddateierweiterung" for a .webp file. Since the encoder already links libwebp, I'd rather decode with libwebp than depend on a Qt image plugin that may be missing. I'll declare DecodeWebp(const QByteArray&) next to EncodePicture, returning a 32-bit QImage that keeps alpha. It returns a null QImage when the bytes are not a WebP picture or allocation fails, rather than throwing. The caller decides the message, and the loader gives "kein WebP-Bild".

The decode can go straight into an ARGB32 buffer by using BGRA with the image's bytesPerLine as the stride. That layout holds on little-endian machines. I still need to add the webp branch to ReadPictureFile. I also need to let TArgbBitmap::LoadPictureFile take PictureFormats so the preview can show gallery formats. A test should drive a WebP run and check the decoded size, a pixel colour, a reduced width, and that the preview loads.